Survey reading today gives up at the first bytes that are neither a record nor a segment header. A repair therefore throws away every record after a patch of damage, such as zeros left by the file system after a crash, and it also drops segments written past what the segment count names. A second problem: a segment of more than 65535 records, written by older writers whose 16-bit count wrapped, is cut short and reported as mismatched. I want repair to step over damage and keep all readable content after it. Wrapped counts should read whole and without error. Normal reading must behave as before.

Today Parse takes the segment count, capped at 500, and reads each segment in turn. ReadRecords first tries the header's count, and that count is accepted only when the records lead to the next header or to the end of the file. If they do not, ReadRecords walks records by their shape, with the walk limited to MAX_SEGMENT_RECORDS (65535). At bytes that are neither a record nor a header it calls ReportUnreadable and returns false, and reading ends there. Bytes left over after the counted segments get a single trailingBytes error.

That 65535 limit causes the wrapped-count failure. A segment with 65536 or more records stops the walk while more records still follow, so it is not at a boundary. It is then reported both as mismatched and as unreadable. I will remove the limit. A count will agree with the records found when it equals their number modulo 65536. I am making this check a public function, RecordCountFits, so the repair and the tests use the same rule. With it, a wrapped segment fails the counted read, is read whole by shape, and reports no error.

For damage, I am adding a reading mode to ParseSurvey. A separate repair scanner would need its own copy of the segment logic, so a mode is simpler. The default, stopAtDamage, keeps the collector and the tools unchanged. In resynchronise mode, after ReportUnreadable the parser scans forward one byte at a time. It looks for a segment header that carries a real date and time, or the no-clock marks. A plain header whose fields fit is not enough, because zeros left after a crash must not count as a header. While the segment's count still wants records, it also looks for a record. One record-shaped spot is easy to hit by chance, since it only needs channel 1 or 2 and small levels. So a candidate must lead into four records (itself included when it is a record), the end of the file, a stamped header, or a record cut short by the end of the file. The skipped range and the reason for skipping it go into a new skipped list, and nEnd then also covers the skipped bytes.

There are several edge cases. Segments after the counted ones are read in this mode only up to 500, and only behind stamped headers. The cut-short-header allowance applies only to segments the count names. A count of zero followed by bytes is reported, and the search starts right after it. If the parser resynchronises on a record inside a segment, the walk loops. The mismatch error must then be reported once, not on every pass. When the stepped-over bytes end at a header, ReadRecords returns true so the next segment is read.

Outside this file, the header needs the SurveyReading enum, _surveyskip and the skipped field. The repair code still needs a look: it has to read in resynchronise mode and leave out the skipped bytes.

The fuzz test should check several things. A repair made after resynchronising must read back sound. It must keep the same record and level counts as the resynchronised read, and at least as many records as the stopping read. Its size plus the skipped bytes must not exceed the input size, and at most 500 segments may be read. A sound survey with one segment grown by 65536 records should read back whole and sound.